Today every class gets the review of missed words: a pupil's missed words keep coming back until learnt, and a teacher has no way to stop it for a class. Some teachers want their class to play without the review. A teacher should be able to switch the review off per class, with it on by default so existing classes behave as before. The switch has to be stored both in the PC's own file and on the school's server, and the game has to honour it.

The classes table, both in the PC's SQLite file and on the school's PostgreSQL server, holds only an id and a name. The server function vocario_classi returns class, class name, pupil and pupil name, and the local query in classiPerChiGioca selects the same four columns. There is nowhere to keep a per-class choice about the review, so registrazioneConRipasso always wraps the pupil's registration in a RegistrazioneRipasso.

I store the switch as a column on classi rather than in a separate table. It is one value per class and goes away with the class. On the server I add a boolean NOT NULL DEFAULT true alongside the elenchi_classe schema step. In the local file I add an INTEGER NOT NULL DEFAULT 1 as a new statement in the same passiFile step that creates elenchi_classe. The defaults mean rows that already exist keep the review on. vocario_classi gains a ripasso boolean column in its return table and selects c.ripasso, and the local query selects it as well. Classe gets a ripasso field defaulting to true. classiDaRighe reads the fifth column only when the row has it, so rows without the column still parse. registrazioneConRipasso then looks up the pupil's class by name, and if the switch is off it returns the plain registration, as a guest's would be.

Tests should pin down four things. An upgraded file and server give ripasso true for existing classes. Rows with only four columns give true. Switching a class off makes the review stop for its pupils only. I still need to check how the PC and server schemas advance, so the new column and the replaced function apply once to databases that already exist.